After toggling full screen with F11 held, a key still down is ignored until the program sees it go up, or until a second passes without it being seen held. The catch is that the window library does not learn a key is still down until that key repeats. So when a user releases F11 and taps it again quickly, the second tap is swallowed. A quick second tap should count, while the false "pressed again" report that follows the switch should still be suppressed.

Right now Window keeps held_at_switch_ and switched_at_. read_input drops presses of keys marked there. A mark clears only after SDL's held state showed the key down and then up, or after a second from the first read when SDL never showed it held. SDL forgets every key when the old window goes and only learns of a key still down from its next repeat. If the user lets go before that repeat, we never see a held-then-released sequence, so we wait out the full second and eat a real re-press. The fix is to ask the X server directly (server_held_keys on NativeWindow). Any key that reads up there is freed immediately. Where the server can't be asked, the existing SDL-based rule stays as the fallback.

I'm moving the state into a HeldAcrossSwitch class so the logic can be tested without a window. It has start, filter and waiting. waiting lets read_input skip the server query entirely when nothing is pending. Keys that were not held at the switch have to pass through untouched. The test should pin down four cases: a key held straight through, where the reports are dropped and the press after the release counts; the quick second tap with the server answering; the unknown-state path with a release; and the unknown-state path with the one-second timeout.